The exam window cannot run case-study exams. When a file of the case-study kind is opened, the window discards it and refuses to start, so these exams can only be taken elsewhere. I want them to run here from start to score. That means each block, whether a question set or a testlet, keeps its own time limit. A testlet's overview, case study, exhibits and questions must all be reachable. Review, marking, time expiry and View Answers must work across blocks, and the final score must cover every block. Without this, a whole exam format stays unusable in the normal window.

Right now `TExamForm::StartExam` reads the file's records and then bails out when `m_fileKind != 0`. It calls `discardExam()` and returns false, with a comment that case-study runs are not taken in this window yet. I'm lifting that refusal and wiring the window to the run state's block handling. The form gets a `TCaseStudyViewFrame` pane, a block source, handlers for the Question, Exhibits and Reset buttons, and the `loadTestlet`, `clearCaseStudyPane` and `caseStudyTitle` overrides. The window now has a lot of new paths, and the existing tests only cover the single-block kind, so the tests need to grow alongside it.

I'll build the test file in memory rather than keep a binary fixture. A `TCaseStudyExam` gets a question set of four choice questions with B right, 3 points each and a caller-chosen minute limit. It is followed by a testlet titled "Contoso" with a 20-minute limit, overview text, and two tabs: "Company" with plain content, and "Requirements" with the children "Business" and "Technical". The testlet also gets two exhibits. One is a GIF written with `writeTestGif`; the other has an unknown format byte of 7. A `caseTab` helper builds tabs with or without children. A `tick` helper calls `tmTimeLimitTimer` directly, so elapsed time is deterministic and never waits on a real timer.

The main test should walk the whole run. Begin lands on the question set, where the caption is "Item 1 of 4", the End button reads "&End" rather than "&End Exam", and the clock limit is 10. Ending with an unanswered item asks about ending "this question set" and must not finish the exam. The testlet then starts with its clock at 0 and limit 20, while the total carries the 5 seconds already spent. It shows the overview with "Item 1 of 5" and Previous disabled. The case-study screen should show three tabs, the last one "All". The "All" view should contain the child text. Only one exhibit tab should appear, because the unknown format must be skipped rather than break the pane.

The testlet question needs its own check. Switching between the case-study pane, the exhibits, the instructions and back to the question must keep the selected letter. After seven more ticks the run ends with elapsed 12. The score is 571, which is 12 of 21 points, and `BlockItems` holds the per-block marks, incomplete flags and responses. View Answers starts at block 0. Next on block 0's last item enters block 1, and Previous on block 1's first screen returns to block 0's last item.

Expiry needs its own edge cases. When the first block runs out, its answers must be scored and the second block must start at its full 20 minutes with the timer still active. The nastier case is reentrancy: expiry fires while the "end the question set?" box is open. OK to the expiry box and Yes to the end question must still end only one block, not skip the testlet or finish the exam. I'll drive that with `boxes.whileOpen`.

Finally, Review Marked inside a testlet should walk only the marked questions, items 3 and 5 of 5. Previous is disabled on the first and Next on the last, and returning to review selects the last one shown. Scoring then credits item 2 and leaves the unanswered item 0 incomplete with 0 points.